When the writer's background thread cannot be started, for example under a process or address-space limit, the std::thread constructor throws and output writing fails. Output should still be written correctly, with the same bytes at the same offsets, only without the overlap.

Today HandOff waits under mutex_ until in_flight_ is below pieces_in_flight_. It then queues current_ and bumps in_flight_, and starts the thread lazily with std::thread if it isn't joinable yet. If that constructor throws std::system_error, the exception escapes HandOff. The piece is already queued and counted, but no thread will ever drain it, and a later Finish waiting on in-flight pieces probably hangs. I'll wrap the start in a helper that catches system_error and returns false. On failure I'll set a sticky synchronous_ flag and write the piece inline with WriteAllAt, before anything is queued or counted. Retrying the thread on every piece isn't worth it, since whatever limit blocked it probably still holds.

In synchronous mode I skip the write once error_ is set, keep current_'s buffer and reset its size to zero so it gets reused. Later appends bypass the lock entirely. Finish and the destructor need a look so they don't join a thread that never started. A test should force the thread start to fail and check the file contents, that errors are reported, and that Finish returns.